When a multi-line figure text block is turned off the level, for example beam check ratios along a vertical beam or slab band labels, its lines sit 1.1 text heights apart and run together, so they are hard to read. Steel beam labels drawn above and below the beam line also sit right on it, so the lines on either side of a turned beam crowd each other. Turned blocks in these drawings should have clear room between lines, and the above/below labels should keep a set distance from the beam line. Level blocks, upside-down blocks and other callers must look exactly as they do now.

Today `DrawLines` steps every line down by `lineHeight * kLinePitch`, a pitch of 1.1, whatever the block's angle. In the layout pass it adds up that same pitch to get the block's height and places the block from the vertical code. Code 100 centres it, code 8 moves it up by the block height less the first line, and only when there are two or more lines. Code 0 hangs it a tenth of the first line below. The rotation `m_dAngle + m_dAnchorAngle` is worked out only in the drawing pass. A font cell is about 1.2 heights, so a 1.1 pitch leaves almost no gap, and once the block is turned across the page the lines become hard to tell apart.

I will make the wider pitch something callers ask for, not a global change, so figure notes and other blocks keep 1.1. A new flag on the block asks for it. The turn is computed once, before the layout pass, and the pitch becomes 2 only when the flag is set and `std::fabs(std::remainder(turn, 180.0))` is at least `kMinTurn`. I use `remainder` rather than the raw angle so a block at 180 degrees, which is upside down but still level, keeps the normal pitch. The same pitch then drives both the height sum and the step between lines, so centring stays exact. For the steel labels I add a stand-off in first-line heights. Code 8 moves that much further up and code 0 that much further down. To apply it to a one-line code 8 block, I drop the `n >= 2` test on that branch. With a zero stand-off, `total - first` is zero for one line, so the one-line case stays where it is.

The callers need updating: the beam check and slab band drawing set the flag, and the steel block helper sets both the flag and a 0.45 stand-off. The class note needs the same update.

The layout test should pin the case with no flag and no turn, then a code 8 two-line block with a 0.45 stand-off landing at 1.55 and 0.45. It should also check a spread block turned 90 degrees and centred, with its lines at plus and minus 1. Turned points are checked by rotating them back into the block's frame, and the existing rows must still pass.